Two fault tests for the table exports read poorly. The first does not follow the layout our formatter produces, so any edit nearby churns unrelated lines. The second, which checks that a twenty-head table without enough memory is refused and its memory handed back, sets up a fresh prompt script on every attempt inside the window where heap use is measured. That mixes the script's own cost into what is meant to be only the export's cost. I want both tests laid out consistently and the memory measurement to cover just the export call, while checking the same things as today.

The first test feeds each of sub_ASM, sub_CPP and sub_TXT to faults::expect_write_faults with a path-answering lambda and an expected-message lambda built from informational plus the failure text. The code is fine. Only its layout differs from what the formatter produces. I'll reflow it so the brace initializer is laid out the way the formatter wants and the message lambda spans several lines. Nothing it does changes.

The second test runs in a child process through faults::in_child, caps the address space with faults::limit_address_space at 6 MB, and tries the twenty-head export three times. On each try it records mallinfo2().uordblks, builds a new ScriptedPrompts, answers "twenty.asm", calls sub_ASM, and exits with code 4 if heap use has grown by more than 64 KB. The prompt object is constructed after `before` is read and is still alive when the check runs, so its storage probably counts toward that growth. It is far under 64 KB, but it blurs what the check is about.

I'll build one ScriptedPrompts at the top of the child, before the loop, and reuse it for the three "twenty.asm" answers and the later "small.asm" answer. This also removes the separate scope that existed only to hold a second prompt object. I need to confirm that ScriptedPrompts allows answers to be queued one after another on the same object. The loop uses each answer before the next is added, so a queue or a single slot should both work. `before` becomes const. The two explanatory comments move onto the lines they describe: the `_exit(4)` check (memory not given back) and the stash of global_stgc into twenty (the program goes on and a smaller table still fits). The final replace_global_stgc(twenty) stays inside the child lambda.

The assertions after the child stay as they are: r.ran must hold, and the refusal text must read "Quality = 40, Number of cogs = 2\nNumber of heads = 20\n" followed by "ERROR: Not enough memory for the table!\n". The tests should still pin down three things: every attempt is refused without leaking more than 64 KB, the small table succeeds afterwards under the same limit, and each export reports every write fault while keeping the files.